The test database helpers can only create a database with the server's default character set, and can only read rows back over a connection with no lc_ctype and the default text code page. That means no test can check how the importer treats non-ASCII text when the database or the connection uses a specific character set, such as accented product names stored in a WIN1252 or UTF8 database. Tests need to be able to pick the database's default character set when creating it, and to read rows back under a chosen connection character set and code page. Existing callers must keep working unchanged.

Today `create_test_database` builds a CREATE DATABASE statement that sets only the user, password and page size. `TestDatabase` passes through only the SQL dialect. The anonymous `Session` always connects with just `user_name` and `password`, and it never sets a text code page. Because `read_rows` goes through `Session`, every read-back happens over a connection with no declared charset. A test can neither put data into a database with a given default charset nor see the bytes as a client with a particular lc_ctype would.

I plan to add an optional default character set string to `create_test_database` and `TestDatabase`. When that string is non-empty, the statement gets " DEFAULT CHARACTER SET " plus the name appended. When it is empty, the statement stays exactly as it is now. For reading, I would rather not add two loose parameters. I will bundle the connection side into a small `ReadAs` value holding an lc_ctype and a code page, and give it to `Session` with a default of `{}`. `Session` adds `lc_ctype=...` to the params only if that field is non-empty, and it always calls `set_text_code_page` with the given code page. I still need to check what the default-constructed code page means to `set_text_code_page`. It has to match today's behaviour so that `execute_statements`, which builds a plain `Session`, sees no change.

`read_rows` gains a `ReadAs` parameter. The declaration in the header needs to define `ReadAs`, and it probably needs defaults for it and for `default_character_set`, so that existing callers still compile. The header is not part of this file, so I must edit it as well. The run test file is also being split into a shared fixture. Any new charset scenarios will probably live there and call these helpers.

The tests should pin down a few things. A database created with a non-empty charset really carries that default. Reading with a given lc_ctype returns accented text correctly after the importer has written it. Calls with the defaults behave as before, for example by keeping the existing scenarios passing untouched.